The closing power flow after a DCOPF is judged wrongly when it meets the tolerances on exactly the last iteration the limit allows. It is reported as not converging, and the optimum's voltages and dispatch are put back, discarding a good solution. A flow that converges within the limit, even at the very end, should be kept and reported as converged.

`ClosingPowerFlow` checks convergence with `net.NewtonRaphson() < net.NRMaxIter()`. `NewtonRaphson` returns the iteration count when solved and `NRMaxIter_` when not. A solve that succeeds on iteration `NRMaxIter` therefore returns the same number as one that runs out of iterations, and the strict comparison counts it as a failure. I could change the return value, but existing callers and tests expect `NRMaxIter()` back at the limit, including the diverged case. Instead I keep the return as it is and have the solver record whether it met the tolerances. I reset that record at the start of every solve, so an earlier success does not carry over into a failed or diverged run, and I set it from `solved` at the end. `ClosingPowerFlow` then checks that record together with `FiniteOperatingPoint`.

The NewtonRaphson tests should check three things on IEEE 14 with tight tolerances: that the flag is false when one iteration is too few, that it is true when the limit equals exactly the iterations needed, and that it is false for the diverged case. In the DCOPF test, the demand market's closing flow takes 3 iterations with the default tolerances. I cover a limit of 3, which must converge, and a limit of 2, which must not. The short-by-one case also checks that the constant is exact, in case the iteration count ever shifts.